When an I frame is coded interlaced, the second field is a P field that should predict from the first field. Today, on the run's first frame or at the start of a new intra group, its motion search and mode decision can reuse motion from an earlier picture that the decoder does not have. The result is a stream that does not decode correctly. That field must use its own first field as its reference.

In h264enc_code_interlaced_picture, the first field is coded and stored as a reference. Then EnterField switches to field 1 and h264enc_code_picture runs. For an I frame the second field is a P field, and its only reference is that first field. But img.refs_in_use still counts no frames in use in two cases: the first frame of the run and the first frame of a later intra group. With that count at zero, motion search and mode decision apparently act as if there is no reference, and they end up reusing motion from an earlier picture. The decoder never has that picture.

My fix is narrow. Only when frame.type is kTypeI, I raise img.refs_in_use to at least 1 around the h264enc_code_picture call for field 1. Afterwards I restore the saved value, so frame-level reference accounting stays the same. I use std::max so a larger count already in place is left alone. The other option is to change how EnterField or reference bookkeeping counts the stored first field. That would touch the logic every picture relies on, so I avoid it. P frames are left unchanged. I should check that <algorithm> is included. A test should encode an interlaced stream whose first frame is I, plus a second intra group, then decode it and confirm the output matches the encoder's reconstruction.